Orders arrive as CSV or TSV files, and today the program has no way to take such a file from the command line. A script cannot ask which orders have problems, and it cannot print slips for a batch without opening the window. I want a headless `--import FILE` mode. With `--check`, it prints one tab-separated line per order showing that order's problems, and it exits with 0 when none has a problem. With `--pdf OUT`, it writes the slips of the orders that have no problem. A wrong combination of options should fail loudly, as other typos already do.

ParseCommandLine fills a CommandLine from the Options() table. It returns the first unknown option or missing value as a Fail. After that it picks the action: `--pdf` becomes ExportPdf, or ExportInvoicePdf with `--invoice`; `--export-history` becomes ExportHistory; anything else is Run. HistoryFilePath and PdfFilePath turn the named file into an absolute path against the start directory. main calls them before ApplyCommandLine enters the data folder, because entering it changes the working directory. Nothing in this path reads an order file, so batch work with order files has to go through the GUI.

I'm adding two table entries, `--import FILE` and the switch `--check`, each with Japanese and English help in the same style as the others. I'm reusing `--pdf OUT` as the output for the import mode rather than adding another output option. The import decision has to come before the existing `--pdf` branch, or `--import x --pdf y` would silently become a plain ExportPdf. The rule is simple. `--check` without `--import` fails with its own message. With `--import`, exactly one of `--check` and `--pdf` must be present, and `--invoice` is rejected. I fold all of that into one test: it fails when `check` equals "pdf given", or when `invoice` is set. Both and neither are then the same error, and I don't invent a meaning for an invoice-only import. Otherwise the action is ImportCheck or ImportPdf.

ImportFilePath mirrors HistoryFilePath: it returns empty when no file is named, and otherwise cleans the path made absolute against startDir. main has to compute it beside the other two paths, before the data folder is entered. ApplyCommandLine's switch needs the two new enumerators added to the fall-through group, otherwise the compiler will warn about an unhandled case. The header also needs the enum values, the `importFile` and `check` fields, the updated parse-order comment and the new declaration. main dispatches both import actions to an ImportMain, passing an empty PDF path for the check. That runner, and how it decides an order is ready, still need writing and a careful look.

Tests should pin down the parsing combinations. `--check` alone, `--import` alone, `--import` with both `--check` and `--pdf`, and `--import` with `--pdf` and `--invoice` should all fail. `--import` with `--check`, and `--import` with `--pdf`, should give the right action. ImportFilePath should resolve a relative name against the start directory. For the headless runs, the test helper has to capture standard output as well as standard error. That way a test can check one line per order and exit code 0 for a clean file, and a nonzero exit code when an order has a problem.